When a pattern or preset load writes a part's parameter values while a voice on the render side is reading them, the voice can end up with a mix of old and new values. A voice needs a way to tell that a load happened during its read, so that it throws away the torn set rather than playing it.

Today PartParameters keeps its values in per-index atomics, knob_ and effective_. Each value is atomic on its own, but the set as a whole is not. A load writes many indices one after another, and a voice reading several of them can see some from before the load and some from after. Nothing marks that a load is in progress, so the reader cannot detect the tear. I don't want a lock on the render side. Copying whole parameter sets would need more restructuring than this problem warrants. So I'm adding a seqlock-style counter, loads_. The loader bumps it before its first write, using a release fence after the increment. A reader takes loads() with acquire, reads its values, then calls loadedSince(), which issues an acquire fence before reloading the counter and comparing. If the count has moved, the voice discards what it read.

This only detects a load that began after the voice took its count. A load that began before that and is still writing when the read happens is probably what the new Synth::freezeForLoad step is meant to cover, and that still needs a look. The counter is uint32_t, so it wraps, but a false match would take 2^32 loads inside one read window. Callers of the loader have to call beginLoad() before touching any value. A test should run concurrent loads and reads and check that no accepted read ever mixes values from two sets.